When the grid is refilled from the picture ring, each of the eight boxes decodes its image on the window thread as it is written, so showing a page stutters. The next page's pictures should already be decoded by the time they are shown, so paging stays smooth.

Today FillBoxes pops one picture off the ring per box and writes it through PropertyWrite. Each PictureEx box then decodes those bytes synchronously inside SetPicture on the window thread. The ring already holds the following page while the current one is on screen, so there is idle time that could be spent decoding. Right after filling the boxes, I copy up to eight of the oldest remaining pictures with RingPeek, which leaves them in the ring. I hand each one to DecodePictureAhead along with the box at the same index, so the later write of identical bytes can take the decoded image.

Peeking, not popping, keeps the ring's contents and the existing RingPop order unchanged. If the ring holds fewer than eight pictures, the peek returns fewer and the loop covers only those. Indexing route.grid.boxes by k assumes the grid has at least eight boxes, which I should confirm. If a reset or an interleaved pop means a peeked picture is never written, the cache drops the stale entry. The header says it keeps only the last few, so nothing builds up. A test should show that the ring count is unchanged after the peek, and that a box write of peeked bytes shows the right image.